The Japanese-input tests for the warning-threshold fields are split in two. One checks that the fields have no input method and drop committed text and control characters. A separate test checks that Ctrl+V typed on the keyboard pastes nothing. Both put "99" on the clipboard and look up the dialog's window, and the second repeats the fixture's whole setup for a single keyboard check. Fold the keyboard check into the first test so one test covers every way text is refused. The suite should stay as strict as before, and the screenshot should still be saved at the end.

Today the fixture `JapaneseInput` builds the dialog and collects `fields`. The first test creates an ordinary child EDIT on the dialog's form to show that an input method exists at all. It then checks each threshold field's `ImmGetContext` and puts "99" on the clipboard with `putOnClipboard`. After that it loops over the fields, clearing each one and feeding it committed text, control characters and a `WM_PASTE`. It ends by pumping messages and saving `win32-warning-settings-ja.png`. The second test, `CtrlVOnTheKeyboardPastesNothing`, places the same clipboard text again and takes the first field. It brings the dialog forward, focuses the field, puts the caret at position 2 and uses `SendInput` to send Ctrl down, V down and up, Ctrl up, then '4'. It expects "124", so the paste must be refused and the ordinary digit accepted.

The two tests share the clipboard setup, the window-handle lookup and the fixture. The second one also reads `dynamic_cast<win32::Win32Form&>(dialog->window()).handle()` inline, the same expression the first test evaluates near its end. I want one test that covers every route text can take into these fields. I'll rename it to mention pastes and extend its comment to list Ctrl+V on the keyboard as a third thing that gets dropped.

Where the keyboard part goes matters. The expectation "124" depends on the first field still holding its starting "12", and the per-field loop calls `SetWindowTextW(edit, L"")` and then types its own text. So the keyboard sequence must run before that loop, just after the clipboard is filled and the `ASSERT_TRUE` on `putOnClipboard` has passed. If the clipboard cannot be filled, the test stops before sending real keystrokes, as the separate test did. Because the keyboard part needs the dialog's handle for `SetForegroundWindow`, I'll look up `window` once at the top. The plain EDIT's `CreateWindowExW` can use it as its parent, and the later duplicate lookup before the screenshot goes away.

The main edge case is focus. `SendInput` goes to whatever has keyboard focus. If the sequence ran after the loop, leftover state could change what the keys reach. Running it first, right after the input-method checks, keeps the same conditions the separate test had. The 300 ms pump stays, so the keystrokes are processed before the field's text is read.

I also want the screenshot unchanged. The loop rewrites every field, the first one included, so what the picture shows should not depend on the keyboard step running earlier. The final `pumpMessages(200)` and `saveWindowPicture` stay at the end. Nothing outside this test seems to need changing for the merge. The same tidying is going on elsewhere in the suite, such as shared helpers like `commaList` and `AtScopeEnd` and tighter whole-vector comparisons, but this file only needs its own reordering.

The merged test should still pin down several things. An ordinary EDIT on the form gets an input context and the threshold fields get none. Committed text and control characters are dropped. A `WM_PASTE` message still pastes "99" and gives "5799". Real Ctrl+V keystrokes through the window system's translation insert nothing while the following '4' lands at the caret, giving "124". Only the last check is new to this test, and every assertion from both old tests keeps its exact expected value.